Reading the posting journal loads the whole file into memory and keeps every record, yet the journal only grows with each pass. A long-lived installation will eventually spend a lot of memory just to start a pass. Pass numbers are plain ints and could one day wrap. Please make the journal readable as a stream in bounded memory, with records handed to the caller as they come. Allow a single row to be fetched again later. Let pass numbers run to 64 bits. Keep the existing tolerance of damaged or cut-short lines, and keep refusing files that are not journals.

Today `ReadPostingJournal` checks that the file exists and pulls it in whole with `ReadWholeFile`. It splits the text on LF and decodes each line. Every pass, row, end and archive record goes into the vectors of one `PostingJournal`. A trailing fragment without LF, or any line that fails to decode or match a record, bumps `skippedLines`. Pass numbers go through `ToInt`, so they are 32-bit and any value is accepted, zero and negatives included. Memory therefore grows with both the file text and the full record set. Posting history builds on that full vector, down to pointers into `journal.rows`.

I want a scan that takes handlers, one per record kind, and leaves an empty handler meaning "skip". The existing `ReadPostingJournal` stays as a thin collector over it, so current callers and tests keep working. The summary fields (`damagedLines`, `hasFirstLine`, `endsInLineFeed`) move into a `JournalScan` base that the collector copies into. I could have kept the whole-file read and just dropped records early, but the text buffer is itself the large part. So the reader works on a fixed 256 KiB block with `memchr`. When a line fits inside the block it is handed out as a view. Only a line that crosses a block boundary is copied into a carry buffer.

One damaged region with no LF could otherwise make that carry buffer as large as the file. So any line past 64 KiB is marked too long: the carry is dropped and the rest is skipped up to the next LF, and the line counts as damaged. A last line without LF sets `cutShort_` and comes back damaged, which feeds `endsInLineFeed`. An empty file yields no lines and still ends in a line feed. The not-a-journal rule must survive: if no signature line was read but some LF was seen anywhere, the file is foreign. I track that per block rather than searching the whole text.

Opening needs more care once I read incrementally. A missing file still means an empty journal. A pipe or device could never end or could hang the pass, so anything that is not a regular file is refused with `EFileError`. So are `stat`, `fopen` and `fread` failures, all reported with the system reason. For rows, the reader records each line's start offset. Posting history can then keep `(pass, offset)` instead of whole rows, and `ReadJournalRowAt` seeks back and re-decodes the row. If what it finds is missing, damaged or not a row, it raises "changed while it was read". Seeking uses `_fseeki64` or `fseeko`, so offsets past 2 GiB work.

Pass numbers become `int64_t` read through a `ToPass` check. Anything outside 1 to `kLargestPassNumber` makes the line damaged, which matches the header's rule that pass numbers never wrap. `ParseRow` now takes mutable fields and moves the strings out, which saves copies per row. Elsewhere, the struct fields widen and posting history's packed 64-bit key becomes a struct key. Tests rename `skippedLines` to `damagedLines`. Callers that computed the next pass number from the vectors need a look.

Tests should pin several cases:
- a line that straddles the 256 KiB boundary, including an LF that lands first in a new block;
- a line over 64 KiB, which is skipped, counted once, and does not disturb the next record;
- a cut-short tail of varying lengths, including a cut-short overlong tail;
- pass numbers above 2^31 reading back, while 0 and negatives count as damaged;
- `ReadJournalRowAt` returning the same row a scan produced, and raising once the file is rewritten;
- a FIFO or a directory being refused;
- a foreign file with an LF still rejected, while a lone cut-short signature prefix is accepted.